The `cpuFrameImage` declaration in the gpu header doesn't match the project's clang-format style. Its first line runs past the column limit. The header and the export sources around it should be made to follow the formatter's output, so that running clang-format leaves them unchanged and diffs stay clean.

The header declares `cpuFrameImage` in `knt::gpu`, and its first line packs every parameter up to `scenes` onto one line. That line is too long for the configured column limit. The definition in the exporter source is wrapped the same way, so reformatting both together keeps them matching. Under the formatter, `scenes` moves to the second line next to `renderer`. The signature, the parameter order and the behaviour all stay exactly the same. Only whitespace and line breaks change.

I could hand-wrap the header in some other way, but that would just drift again on the next formatter run. So I'm applying the formatter's output directly, and doing the same in the neighbouring files: include ordering, comment spacing, namespace-closing comments, operators placed at the end of wrapped lines, and lambda arguments in `exportFrames` calls. No behavioural test applies. What should hold is that the build is unchanged and that a clang-format check reports nothing.